When the main window closes and the final save fails, the change is lost quietly. This matters most when the shutdown comes from a signal, or when the database is read-only. Closing should retry the save and, when it still fails, keep the work as a copy somewhere else or let the user choose what to do. It should also leave a read-only database untouched, even when its layout is old.

Today the facade has a single private WriteDatabase that builds the whole stream, including participants, resources, assignments and column layouts, and always hands it to store_->ReplaceAll. Save() bails out when the store is read-only. LoadFrom is different: it calls WriteDatabase with no read-only check whenever the version is below FirstCurrentLayoutVersion, or when it differs from DatabaseVersion and an upgrade was asked for. So a read-only legacy file would get a write attempt. I'm adding && !store_->IsReadOnly() to that condition so such a file is shown as it is. The shutdown path needs a second place to write to: a fallback copy in the settings folder. It is probably built by the shutdown-save code from dm.Facade() and SettingsFolder.

Instead of copying the serialisation logic, I'm making WriteDatabase take a target ITMDatabaseStore&. Save passes *store_, and a new public SaveCopyTo passes another store. SaveCopyTo deliberately skips the read-only and open checks. A read-only database still has to be writable to a copy, and the open store stays as it is. It keeps the busy_ guard so it cannot re-enter during a save. Participants still get AfterSave for a copy; whether any of them assume the main store was written still needs a look. The main window calls SaveAtShutdown when it is set, and main wires that up together with the orderly-shutdown handler. Tests should check three things. A read-only legacy load does not call ReplaceAll. SaveCopyTo fills the target and leaves the original unchanged. SaveCopyTo does nothing while busy.